The capture tests that share the common fixture (card reads, bypass, door rights, schedules, repeat reads) only run against the embedded database engine. They should run once on each supported engine, so that behaviour that differs by engine shows up in tests rather than in the field.

Today CaptureFixture::SetUp clears the settings file, ensures the data folder, and opens the store. It never chooses an engine, so every suite derived from it runs on whatever the default is, which is probably the embedded one. The shared test support already has an EngineChoiceReset that clears the command-line database URL in its destructor. What I need is a hook where a derived suite can pick the engine before the store opens.

I'll add a virtual engine() to the fixture that returns Engine::Embedded by default. SetUp calls HORALOG_CHOOSE_ENGINE(engine()) before EnsureDataFolder and OpenStore, because the choice has to land before the store is opened. I'll also add an EngineChoiceReset member so the choice is undone when the fixture is torn down. It should be declared ahead of data and store. Members are destroyed in reverse order, so the reset then runs after the store is gone.

I prefer a virtual method over making CaptureFixture itself parameterized. Suites that don't opt in keep working unchanged with TEST_F. Those that do opt in use a small OnBothEngines template in the support header, which overrides engine() with GetParam(). They switch to TEST_P and instantiate over kBothEngines, with EngineName naming the runs. Each existing test then has to pass on both engines, so every assertion now applies to each engine.